The plain data types for clocks (the device-family enum, the clock record and the command codes) are spread across the comms, settings and legacy link namespaces. This makes settings and UI code depend on communication layers just to name a clock's family. Gather them in one shared model namespace, and have every caller and test refer to them there, including the time clock wizard's tests.

Right now the wizard test sets and checks a clock's family with kl::comms::DeviceFamily::Cloud. Other tests name ClockRecord through kl::settings and CommandCode through kl::legacy::link. So the settings loader, the profile validation and the wizard all reach into comms just for an enum. That coupling is backwards. These are plain values, and they belong in a neutral model namespace that every layer can include. I'm moving them into kl::model instead of adding using-aliases in comms and settings. Aliases would keep the old spellings around, and new code would keep picking whichever one it saw first.

The wizard's own checks stay as they are. It still offers the cloud model only while no kept cloud clock exists, and a cloud clock still needs no address. Only the qualified name changes. I'll update every test that names the family, the record or the command code. One fixture also uses kl::app::AppContext, so its rename to kl::state::AppContext lands in the same change. The family-9 case, which is served as Legacy, should still hold.